Two HTTP client tests, the timeout test and the cancellation test, are timing-dependent and can fail on slow or loaded machines. The cancellation test cancels after a fixed sleep, and both tests rely on a 500 ms server delay being long enough. The tests should check timeout and cancellation behaviour reliably, no matter how fast the machine is.

TimeOutEndsTheWait gives a client a 100 ms timeout and queues a /slow response delayed 500 ms. That margin is small. If the timeout fires late under load, or the delay finishes first, the request succeeds and no RequestTimeout is thrown. CancellationWakesAWaitingRequest is worse. The canceller thread sleeps 50 ms and then cancels, so it may cancel before Send has even issued the request. The test would still see OperationCancelled, but it would be testing the pre-send check rather than the wake-up of a waiting request. With the 500 ms delay, a slow start can also let the response arrive before the cancel.

I'll make the delay 60 seconds in both tests so it never wins the race. This probably depends on the portal answering delayed responses early when it stops, so teardown stays fast, and that needs a check. In the cancellation test, the canceller should wait for the portal to see the /slow request arrive and only then cancel, so the test really covers waking a blocked request. That needs a WaitForArrival on the portal that returns false on timeout, asserted with EXPECT_TRUE so a request that never goes out fails clearly instead of hanging.